The game's window opens on an X desktop with no icon of its own, so the frame, task bar and window switcher show a generic picture instead of the game's. The window should carry the game's icon, the very picture the data build draws, so players can recognise it among their windows. This needs an end-to-end check under Xvfb: the test helper for the X screen must be able to read the icon that a shown window of a given title gives the desktop, so the test can compare its size and every pixel with the drawn picture.

Today the X screen helper can tell whether a window manager runs and can list the framed windows of a title, but it has no way to see what icon a window offers. WindowManagerRuns calls XGetWindowProperty inline for _NET_SUPPORTING_WM_CHECK on the root window, frees the data, and accepts it when the type is XA_WINDOW and one item came back. Reading _NET_WM_ICON is the same dance with a different atom, type and length, so I would rather not copy it a second time.

I'll factor out a small LongsProperty helper. It returns the property's items as a vector of unsigned long, which is how Xlib hands over 32-bit items, and it returns an empty vector on failure, when no data comes back, or when the actual type or format is not what was asked for. It always frees whatever data was returned. WindowManagerRuns then becomes a check that exactly one item came back. That is slightly stricter than before, because it also requires format 32, but a window-typed property always has that format, so the answer should not change.

Finding the window should follow the same walk FramedWindows uses. I'll call XSync first so requests the game just made are visible. Then I go over the root's children, keep only viewable top-levels, and let FindTitled locate the titled window beneath them. If no such window is shown, the result is an empty Icon. _NET_WM_ICON holds a width, a height and then width × height ARGB pixels, and more pictures may follow. I take only the first picture. I bound the read at 1 << 20 items, which is far more than any icon needs.

Several cases need care. The property may be missing. It may hold fewer than two items. It may claim a size larger than the pixels that follow, for example because it was truncated by that bound. In all of these the icon comes back empty rather than reading past the vector. Each long is narrowed to uint32_t, because on 64-bit Xlib the 32-bit value sits in a long. An empty result is also the signal the test polls on, since the icon may arrive a moment after the window is mapped.

Other pieces go with this. The header gets the Icon struct, with width, height and argb pixels row after row, and the declaration. The SDL window gets a way to set its icon from ARGB pixels. The application loads its icon file and reports once when that file cannot be read. The end-to-end test should start the game, wait up to a minute for a non-empty icon, and then check that its width, height and every pixel match images/icon.png beside the program. It should also check that the game still exits cleanly when terminated.